The WAV test fixture's description struct is named TWavSpec, and that name reads poorly next to everything else in the test suite. Rename it to a clearer name and update every test that builds WAV bytes, so all suites compile and behave exactly as they do now.

The fixture header defines a struct holding Rate, Channels, Bits, Float, Frames and a Sample callback. MakeWav takes that struct and emits a RIFF WAVE file. The mixer tests build one in LoadConstant and in PauseResumesSampleWhereItStopped. The sound decoder tests build one in several places, usually in a local called spec. I'm renaming the type to TWavShape. The word "spec" clashes with other uses in the suite, and "shape" says better what the struct describes: the layout and content of the generated audio.

This is a pure rename with no behaviour change. I could keep a type alias for TWavSpec, but the only callers are tests, so I'll update all of them instead. In the mixer file only the type name and the local in LoadConstant change. The ramp local already reads well. I also rename the MakeWav parameter and the decoder-test locals so they match the type. I should grep the whole project for any other TWavSpec users. No new test is needed, because the existing ones compiling and passing shows the rename is complete.